When `PairCosts` is called with a `use` mask, it still computes per-colour differences and dot products for all 16 palette colours, even the ones the mask excludes. It also reports a real single-colour cost in `single` for those excluded colours. That cost is wasted, and it lets a caller pick a colour it asked to leave out. With a mask, only the used colours should be evaluated and scored. Unused colours alone should cost kNever, just as pairs involving them already do, and the header comment should say so.

Right now `PairCosts` builds the pair list from `use`, so pairs with an unused colour are skipped and their cost is filled with kNever. Before scoring, though, it computes d[k] = y − J·palette[k] for all 16 colours and the full symmetric Gram matrix G of their dot products. That work is repeated for every unit, yet only the entries for used colours are ever read by the scoring loop. At the end, `single[i][k]` is set to G[k][k] for every k, so an unused colour still gets a finite cost. A caller that takes the minimum over singles could pick a colour it excluded.

My plan is to build a small compact list of used colour indices once, next to the existing `list` of pairs, using the same `!use || use[k]` test. The per-unit d and G computation will then loop over that list only, so the masked case does less work. Entries of G for unused colours stay uninitialised, but the pair loop only touches a and b from listed pairs, where both are used, so nothing reads them. The single output will return kNever for unused colours and G[k][k] for the rest. With no mask, the compact list covers all 16 colours and the results should match the current ones.

The header comment needs the same update: used colours alone are scored, the others cost kNever. A test should check three things with a partial mask. Pair costs for used pairs should equal the unmasked results, singles for unused colours should be kNever, and singles for used colours should match the unmasked values. With a null mask, the output should be unchanged.